A timecode whose two-character pairs carry a minus sign (which the VARIANT integer conversion accepts) makes TimecodeToFrames wrap around to an enormous unsigned frame count. A timecode whose total works out negative should yield 0 frames. Positive results should stay as they are.

Today TimecodeToFrames reads the pairs at 0-1, 3-4 and 6-7 through the VARIANT integer conversion. It combines them as MM × 60 × R + SS × R + FF in unsigned 32-bit arithmetic. Because a sign is accepted, a pair like "-5" becomes a negative value, and the unsigned sum wraps. Something like "00:00:-5" then returns a value near the top of the 32-bit range instead of anything sensible. I plan to accumulate the total in a signed type wide enough to hold it and clamp a negative result to 0 before returning the std::uint32_t. I keep the return type and update the header comment to state the clamp.

I clamp the total rather than zeroing each negative pair. That keeps mixed cases such as a positive minute with a negative second at their net value, which matches "a negative total is 0". Pairs are only two characters, so the magnitudes stay small. Tests should cover an all-negative total giving 0, a mixed-sign total giving the net positive count, unchanged positive timecodes, and short timecodes. I still need to check whether any caller relied on the wrapped values.